Sorting the result list by name or folder is slow on large searches, because every column click redoes the full collation work from scratch. It matters most when a user flips between columns and directions on hundreds of thousands of results. Sorts should reuse work from earlier sorts of the same results. They must still give exactly the same order as today, ties included. Any reused work must be dropped whenever the results are refilled, the lists are released, or the collation changes.

Today each sort by name or folder compares collated strings pairwise. Nothing survives from one column click to the next, so clicking Name, then Date, then Name again pays the full cost each time. I want to keep per-name and per-folder ranks alive between sorts. A name sort can probably also rank the NamePool on helper threads while the user-interface thread waits and pumps nothing. That changes the header comment in this file: the lists are still written only on that thread, but NamePool is now read elsewhere during that wait. The kept ranks belong to the search's lists, so they must go away with them. ReleaseSearchLists has to drop them, and so does ReserveResultList, since a refilled ResultList invalidates them. The release comment should say that too.

Two places each hold their own static empty TStringArr: a NoFolders helper in the sort code and a local noFolders in KeepOneVersionPerGroup. A rank-aware sort probably wants to recognise "no folders" by identity, so I'm giving it a single shared EmptyFolderList here instead.

A test should sort by name, folder and time in both directions and match the order of QuickSortOrder followed by InsertionSortOrder, ties included. It should use enough distinct names to exercise keying in parts. It should check that the kept rank bytes cover names plus folders, that a refill or a new collation locale ranks afresh, and that a release frees everything.